The save-error box is measured in bytes. When the failure reason contains non-ASCII text, such as a folder name with accented or wide characters, the box comes out the wrong width and its shadow is misplaced. A line can also be cut in the middle of a multi-byte character, which leaves broken text on screen. The box should be sized and padded by the number of screen cells the text actually takes. Any cut should fall between two whole characters.

Right now draw_box sizes the blank shadow line from lines.front().size(). draw_save_error works out the width from first.size() and then calls first.resize(width, ' '). Both treat one byte as one screen cell. The console now stores char32_t cells and draws wide characters as a head plus a tail, so a UTF-8 reason from display_text is counted too wide. Worse, resize can cut it inside a character. The fix is to measure with cells_of from runtime/characters.h, which is the same helper the setup flow's notice cutting now uses. The shadow blank in draw_box then matches the box's real width.

For the first line I don't truncate and pad in one step with resize. I first shrink it to bytes_within(first, width), so the cut lands on a character boundary. Then I append width minus cells_of(first) spaces. If a wide character straddles the limit, bytes_within should probably drop it whole, and the padding makes up the lost cell. The second line is the fixed ASCII prompt kAsk, so its byte size still works. A test should give a reason with multi-byte and wide characters, both short and longer than kMaxWidth. It should check that both lines come out exactly the same cell width and that no partial character is left.